The recovery test for staging leftovers checks that, with a whole index, anything in staging that no index record names gets removed. Its setup should describe an index that was made before the leftover existed. Otherwise the check may stop testing that recovery path once opening the store reacts to what is already in staging.

In the non-root branch the test deletes assets.tdx and calls in.Open so that a fresh, whole index gets written. It then resets the editor and store, makes staging/1-1/d read-only, and calls AssetEditor::RecoverStaging on in.ud. Right now, though, staging/1-1/d is already present when Open runs. So the new index is made with the leftover in place. That no longer matches what the test means to describe: a whole index that predates the leftover. If Open, or how recovery judges an index, takes account of what is in staging at that moment, the later RecoverStaging call may not exercise the "nothing names it, so it goes" path at all. How Open treats staging still needs a look.

Rather than rewrite the leftover after Open, I move the whole staging directory to a sibling named held before Open and move it back right after the store is reset. This keeps the existing tree and its permissions setup unchanged. The fs::exists check on staging/1-1/d runs before the move, and the chmod calls and the RecoverStaging call run after the move back, so their paths stay correct. The comment should say the index is made before the leftover.